When a project lists its wizard page tasks (2002 ... 2010) in a different order from their IDs, the built setup still carries them in ID order. The engine shows the pages in the order of the project file, so the author's page order is lost. Pages the author leaves out should get sensible places around the written ones. The completer also accepts IsExec="1" on non-page tasks, which the engine would show as an extra page; that should be refused. Its errors should also name the project file and the task's line.

Today Complete files each task into tasks_ by its slot, and ProjectOf writes the tasks in index order. So the setup always carries slot order, whatever order the author wrote. The engine takes page order from the project file, which means any reordering of 2002 ... 2010 is silently undone. I want the completer to record an order next to the slot-indexed tasks, and ProjectOf to take that order. SetupBuilder then keeps it and passes it through at write time. Slot 0 stays first and slots 10 ... 20 stay last in slot order; only the page slots move.

The open question is where the missing pages go. Appending all defaults at the end would push, say, a default welcome page after the author's finish page. Instead, each default page goes just before the first written page with a higher slot, and after them all if there is none. I can do this with a single cursor over the defaults as I walk the written pages. A project already in slot order then keeps slot order. A project with no written pages gets the plain default sequence.

While I am in there, I will refuse IsExec on any task outside the page slots, since the engine would show it as a page of its own. Messages will carry the project name and the task's line. The builder passes its path and the reader's TaskLines instead of prefixing the path itself. When no line is known, as when 2401 is missing, the message is "name: ...". Because the completer can be reused, error_ and order_ must be reset on each call. Tests should pin the exact "p:7:" prefixes, the new IsExec refusals (including on 2401), and orders for shuffled, partial and slot-ordered page sets.